When an amount in a printed row is too wide for its column, it spills into the next column. The following amount, even if it fits its own format exactly, then sits directly against it with no blank, so two figures read as one. There should always be a separating blank, and this needs a test.

The row printer places each amount at its column and widens it when the value needs more room than its format, such as "9999.99". The existing cases show a grown first amount pushing its neighbour right. What is probably not handled is a middle amount growing until it ends exactly where the next column starts. An amount at 8 that becomes "123456.00" fills up to 16, and the next amount starts at 17. That amount fills its format completely and has no leading blank of its own, so the two likely print with nothing between them. The placement logic should compare against the previous amount's end plus one blank, not against the bare column start, whether or not that previous amount moved.

I am adding another case to the AmountsOfARowNeverOverlapNorTurnToStars table. It uses three amounts at columns 0, 8 and 17, all with format "9999.99". It expects "   1.00 123456.00 1234.50", so the last amount shifts one place right to keep the blank, and it stays as digits rather than turning into stars. The first amount fits its own width, which isolates the case from the existing one where the first column grows and pushes its neighbour.